The benchmark for a paid printout's hand-off after the note only times the path where the printout is written to an output PDF file. Paid printouts can now go to a printer through a print system that reads the job's PDF as it is streamed to it, and that route has its own cost after the note. This window matters because another program may settle the record then while the printout still goes out. The benchmark should report drawn and hand-off times for both routes, for the same forms, so the two can be compared.

Today BM_PrintHandOffAfterTheNote opens the form chosen by the benchmark's first argument and points ViewerPrinting at an output file, "ausdruck.pdf" in the run's folder. It caps the resolution at 300 and, per iteration, calls ViewerPrinting::print with a Job whose spoolFile is set. A before-hand-off hook records when the note happens, so "drawn_ms" is the time before the note and "handoff_ms" the time after it. It is registered with single arguments 1 and 18. Only the file route is ever timed.

The printing path now also supports handing the job to a print system: the job carries a printSystem pointer, and the printer is chosen through setPrinterSource. That route differs after the note. The PDF is drawn from the spool into a PDF of the run's, which the print system reads as it streams it, rather than written to the output file. The hand-off time is the part worth watching, so the benchmark should cover it too. I use the test support's RecordingPrintSystem, the same one the printing tests use, so no real printer is touched and the run stays repeatable.

I add a second argument rather than a separate benchmark. range(1) 0 keeps the output-file route and range(1) 1 selects the printer route. Both routes then share the open, the hook, the timing and the counters, and their numbers line up row by row. Registration becomes Args({1, 0}), Args({18, 0}), Args({1, 1}) and Args({18, 1}), so both forms run on both routes. For the printer route I install a printer source that lists one printer, "Drucker A", and names it as the default, mirroring the printing tests. I leave the output file unset there, since setting it would presumably send the job to the file instead. I still need to check which of the two wins when both are set. The comment above the benchmark has to describe both routes and what range(1) selects.

I assign job.printSystem to the recording system on both routes. This is simpler than branching, and on the file route it is probably not used. Even if it were, the recording does not change what is timed before the note. The recording system keeps what is handed to it in handed. Over many iterations that would pile up, and with the 18-page form it could add memory growth and allocation noise to later iterations. So I clear handed after each timed iteration, outside the timed span.

Teardown has to undo everything the benchmark set. The hook and the output file were already reset. I also reset the printer source with setPrinterSource({}). Otherwise a later benchmark, or a later run of this one on the file route, would still see "Drucker A" and could take the printer route without asking for it. The recording system lives on the stack of the benchmark function and outlives the loop, so the job's pointer stays valid for every print call.

For verification, the benchmark already skips with an error when print fails, and that now covers the printer route as well. I check that all four argument pairs run without that error and report both counters. The correctness of the printer route, booking exactly when the print system holds the whole printout and nothing handed when the spool is cut, belongs to the printing tests, not here. The benchmark only needs to confirm the job really reaches the recording system on range(1) 1. A quick look at handed before it is cleared, during development, would show that.